The editor class has grown into a catch-all. Besides the window's state and drawing, it carries the menu commands as members, and so its header lists every command of every menu. The cell-color command, which writes the two cell colors of the selection or of the cursor's cell, is one of these members. I want that command to be reachable from the editor's public interface without being part of the class, so that the header describes only what the editor owns and does. The command's behaviour must not change, and its callers and tests must still work.

Today Editor::SetCellColors picks its area from state_: the selection rectangle when a selection is active, otherwise a one-cell rectangle at the cursor. It hands that area to SetAreaCellColors on currentImage(). It then redraws either the selection area or the cursor cell, draws the cursor and status, and toggles the selection outline. Nothing in that body needs private access. The editor already exposes state(), SelectionRect(), currentImage(), RedrawSelectionArea(), RedrawCursorCell(), DrawCursorAndStatus() and ToggleSelectionOutline(), because the palette code and the tests call these already. So the member has nothing that keeps it inside the class.

I turn it into a free function in the same namespace, SetCellColors(Editor&, ColorCode, ColorCode), in the file that already defines SetAreaCellColors. It reads the state through a const reference from editor.state() and calls the same public methods in the same order. I could have moved it to a friend or a helper class. A plain function over the public interface is simpler, though, and it matches the direction the header comment now states: commands are free functions, one file per menu. The declaration goes into edit/cell_colors.h. The palette's double-click handler includes that header and calls SetCellColors(*this, code, -1) for the left button and SetCellColors(*this, -1, code) otherwise. The member declaration and its comment leave editor.h. I should check that no other caller of the old member is left anywhere in the project.

The edge cases must behave exactly as before. A negative value leaves that color alone. Values over a byte keep only their two nibbles, so 0x1A3 and 0x1FF give $A3/$FF. On Dfli images the write covers the row pairs of the area across the banks. A selection that runs far past the image is clipped. An empty image writes nothing. All of this lives in SetAreaCellColors, which I leave alone. The redraw branch still depends on selectionActive read at call time.

The existing tests already pin this behaviour. They cover the single cursor cell with the other banks untouched, Dfli banks for both the cursor and a selection, clipping, and the empty image. They only need their calls changed from editor.SetCellColors(...) to SetCellColors(editor, ...), with the same expectations. If they pass unchanged apart from the call form, that shows the move kept the behaviour.